Three things go wrong around the timer strip. Choosing Settings quits the program as soon as an opener starts, even if that opener then fails a moment later. The user is left with no editor, no program and no explanation. When the presence question comes back while the pause's note is on screen, both sit in the middle and the question covers the note. A strip the user deliberately left at the top-left corner cannot be told apart from one never placed. The program should end only once an editor has really taken the file, keep the note readable, and respect a corner placement.

Today settingsCommand calls m_s.shell.openFile and trusts its boolean right away. When it is true, the command tells the companion to edit settings and calls exitCommand. The trouble is that handing the file to the desktop opener can look like success even when the opener fails seconds later with an error status. The program has already gone by then, so the user sees nothing. I want the shell to answer later through a callback, openFileThen, so the message or the exit happens only after the outcome is known. The timer window may be destroyed before that answer arrives, so the callback captures a QPointer to this and returns early if it is gone. The failure message still names the file and uses lastFailure(), as it does now.

In applyPresence the presence window is simply shown when the engine wants it and it is not visible. The pause's note is also centred, so the two overlap. Once the question is shown, I check m_front->reminder(). If the note is visible and the presence window has a screen, I move the window clear of it. The pure helper clearOf puts the window below the note with a small gap if that still fits in the screen's available area. Otherwise it goes above the note, and if neither fits it keeps its place. A window that does not intersect the note stays where it is. Keeping this as a pure geometry function means it can be tested from rule rows without windows.

For the strip, hideEvent stores X and Y into the settings. A saved 0, 0 is ambiguous, though, and Settings.ini has nowhere to record the difference. So the first hide sets extras.stripPlaced and saves the extras once. moveToStartPlace passes that flag through screenplace::startPlace into stripPlace. There it probably decides whether a seen saved point is honoured or the default place is used; that logic still needs a look.

Tests need a fake shell whose answer the test releases. They should check that Settings shows no message and does not end before the answer, and that afterwards it shows exactly one message on failure and ends on success. Other tests should check that hiding sets stripPlaced, that the question appears below a centred note, and that clearOf's rule rows hold. The real shell should also be tried against opener scripts that fail, succeed, or keep running.